The check that decides whether a finished AVI file is whole rejects some files that are whole. It accepts the index only when it has exactly one 16-byte entry per chunk written. An AVIFile that also indexes its lists writes extra entries for those lists, so its complete output looks cut short and gets treated as damaged. A whole file should pass even when its index has more entries than chunks. A file whose index has fewer entries than chunks, or that is cut anywhere near its end, should still be caught.

Today AviFileIsWhole walks the top-level chunks inside the RIFF list until it reaches 'idx1'. For that chunk it returns true only when the index size equals chunks times kIndexEntry and the chunk ends within the list. That equality is the problem. When AVIFile also indexes its lists, it appends entries flagged AVIIF_LIST after the per-chunk ones. The size then goes past chunks times 16, and a file that is perfectly whole gets rejected.

The fix I want is to relax equality to "at least". Dividing size by kIndexEntry and comparing it with chunks using >= accepts any number of extra list entries. A short index, meaning fewer entries than chunks were written, is still a failure. I could instead parse the entries and count only those without AVIIF_LIST. That would be stricter, but it means reading the whole index through the reader callback, and it adds a new way to fail. The check exists to catch files that AVIFile truncated under Wine on a full drive, and there the index is missing or short, not padded. The bound that still matters is that the chunk's header plus its stated size stays within end. That part I leave as it is.

One edge case is a size that isn't a multiple of 16. Integer division rounds it down, so a size of 16 times chunks plus a few stray bytes would still pass. That seems acceptable, because the bytes are still required to lie inside the list. The cut-file cases still fail for their own reasons. A truncated index ends past the file, and a missing 'idx1' means the walk never finds it and returns false.

The header comment has to change too. It currently says the index has one entry for each chunk; it should say an entry for each chunk at least. The test file's opening comment should note that an AVIFile which also indexes its lists writes more entries than chunks. I'll put a short comment at the comparison saying why it is no longer an equality.

In the test, I'll let FourChunkAvi take a count of list entries, defaulting to 0 so that existing callers are unchanged. The idx1 size becomes 16 times (kChunks plus listEntries). After the four chunk entries it writes that many "LIST" entries with flag 0x01, offset 0 and size 4, before riffEnd is taken and the RIFF size is set. Because the index grows, riffEnd moves, and the cuts measured from riffEnd follow it automatically. The cut at riffEnd minus 2048 has to stay inside the file: the ASSERT_GT against riffEnd - 2048 - 1 guards that.

The tests should pin down three things. A file whose index has two list entries is whole. The same file judged against kChunks + 3 chunks is not whole, because its six entries are fewer than seven. That is the guard that "at least" has not turned into "anything". And every cut in the existing two-kilobyte table still fails with both zero and two list entries, so I'll loop the table over {0u, 2u} and put the entry count in the failure message.